When the serial port opens but the card sends nothing, the status bar still just says the port is "Otevřen". It looks the same as a healthy link. The user cannot tell a silent or dead card from one that is streaming frames without opening a log and checking whether anything arrives. I want the status bar to say plainly, and in a fault colour, when an open port has received no frames for a while. I also want the communication panel to show the current frame rate and how long ago the last frame came. A silent link should be obvious at a glance.

Today UpdateStatusBar builds panel 0 from the port's device path and a three-way state: "Neaktivní", "Otevřen" or "Připojuje se". It appends FPortProblem's text after a dash only when there is a problem. Panel 1 shows only the CRC error count from CommMonitoringFrame, and only while a log is current. Nothing looks at whether frames actually arrive, so an open port with a mute card reads as fine. The receiver already keeps ReceivedFrameCount. What is missing is something that follows that count over time and turns it into a rate and an age. For that I am using TLinkActivity from core/comm/link_activity.h, which the header will include and hold as a member.

That tracker needs regular samples. FTimerDraw already fires every 100 ms, so its period sets the resolution of the "last frame" age. I am adding a small FollowLink method and connecting it to that tick, rather than building a second timer. FollowLink passes the clock, the received count and whether the link counts as live. I take "live" to mean the port is enabled, connected, and FDeviceLostAt is empty. A disabled port, a reconnecting port or a lost device then never raises a "no answer" warning. UpdateStatusBar also calls FollowLink before it reads the tracker, so the texts are fresh even when the status bar refreshes between ticks.

For panel 0 an existing port problem still takes precedence. The silence warning shows only when there is no problem. The tooltip follows the same combined note. The red stylesheet depends on the silence text alone: a silence warning colours the panel, and the stylesheet is cleared again once the warning goes away. Panel 1 appends the rate text after a comma when it is non-empty, still only while a log is current. The wording, such as "rámců/s", "zatím žádný rámec", "poslední před" and "Karta neodpovídá: žádný rámec 3 s", comes from the tracker, not from the window.

A test should open a pty-backed port and start acquisition. First it checks panel 0 is plain "Otevřen" and panel 1 shows zero frames per second with no frame yet. Then it waits until the "neodpovídá" warning appears with the exact text. After that it writes one monitoring frame and waits for panel 0 to go back to plain "Otevřen". Finally panel 1 should start with the error count and include a rate and a "poslední před" age.